The application model can hand a URL to the desktop only by recording it and always answering true. It has no way to end the run on request or to carry an exit status. A window gives no picture of itself either. A GTK desktop backend needs several things. It needs to really open URLs and report whether that worked. It needs to end the run when the app asks, just as the close button does, and to exit with a status the app chooses. It needs to give a PNG of a shown window. All of this must stay testable with no backend installed.

Today Application::openURL appends the URL to m_openedURLs and answers true, so nothing ever reaches a real desktop handler. There is no way for app code to ask for the run to end, and no exit status it could set. Whatever runs the GTK main loop can only stop when the window is closed. For windows, the only way to get pixels is the ad-hoc render code inside the GTK end-to-end test's colourAt helper. That code is being moved into a shared WidgetSnapshot::render, so it can also back a PNG from a shown window.

I keep the model backend-free. Application takes a URLOpener and a QuitHandler as plain std::function values, which the GTK backend installs. openURL still records every URL, so the history keeps counting, and then returns the opener's answer, or true when no opener is set. requestQuit always marks isQuitRequested. When a handler is installed it also passes the handler the reason. exitStatus starts at 0 and is set separately, so the backend can read it when the run ends. Window gets a snapshot provider in the same style. Without one, pngSnapshot returns nothing and sets the error "the window is not shown". I prefer injection over having Application include GTK, because the unit tests run with no display.

The unit test should pin down four things. First, the opener receives every URL in order and its false answer comes back through openURL, while openedURLs still grows to 4. Second, a quit request made before any handler is installed is recorded, and a later request reaches the handler with its exact reason. Third, the exit status keeps its set value. Fourth, the snapshot error text holds, and an installed provider's bytes are returned unchanged. I reset the quit handler at the end, because Application::shared() is a singleton that later tests also use.